The dasa timeline drawing functions have long parameter lists full of same-typed positional arguments. DrawDasaLevels takes two adjacent bools, and DrawDasaBar takes four doubles for its box, then a lord, a glyph flag and two dates. At call sites such as DrawDasaLevels(..., !century, !century, ...) it is easy to swap arguments without noticing, and the compiler cannot catch it. I want these calls to read clearly and resist mix-ups, in line with the wheel ring and planet glyph drawing code, which is moving the same way. Drawing output and return values must not change.

Right now DrawDasaTimeline splits its target into a ruler and a bars rectangle. It then calls DrawDasaLevels with two bare booleans, both !century: one says whether a third level is drawn and the other whether antar dasa bars carry glyphs. Inside, each run of periods sharing a lord becomes a call to DrawDasaBar with x, y, width, rowHeight, the lord, the glyph flag and the start and end dates. DrawDasaBar then calls DrawPlanetGlyph with a long tail of positional values, ending in a trailing false for retrograde. None of these argument positions is checked by type. Swapping width and height, or the two bools, compiles silently.

I'll group the values that belong together. In the header, a small DasaRows struct holds threeLevels and antarGlyphs, both defaulting to true. A DasaBar struct holds the lord, the start and end dates and the glyph flag. DrawDasaBar's four doubles become a RectD. DrawPlanetGlyph's signature is changing elsewhere so that the per-glyph values (body, centre, size, sign, house, retrograde) go in as one braced aggregate. The "decorated" bool, colours, styles and halos stay as separate arguments after it. So the dasa bar's call has to follow that new shape, with retrograde false inside the braces and false for decoration outside.

Inside each function I unpack the aggregates with structured bindings: `const auto [x, y, width, height] = box` and `const auto& [lord, start, end, glyph] = bar`. That keeps the function bodies almost the same, which makes review easy. The other option is to rename every use to box.x or bar.lord. It would be more explicit, but it would touch far more lines for no gain. The binding order must match the member declaration order exactly. For RectD that means x, y, width, height, which I should confirm against its definition. For DasaBar it means lord, start, end, glyph, which is why the call site builds it as {runLord, start, end, glyph}, not in the old argument order. A wrong order here would compile only where the types happen to match, so this is the place to be careful. The parameter in the declaration is named rows while the definition calls it shown. That is harmless, but I may align them.

The early-return guards stay where they are. DrawDasaLevels still returns false without periods or options, or with fewer than one period. DrawDasaBar still returns false when lord reaches kBodyTableSize or options is null. The bindings before those checks only copy values or bind references to the arguments, so nothing is dereferenced early. Any other caller of DrawDasaLevels or DrawDasaBar needs updating, and that still needs a search. Any direct callers of the old DrawPlanetGlyph form also need converting along with the wheel ring code.

Tests should pin down that behaviour is unchanged. With century true, only two levels are drawn and there are no antar glyphs. Bar widths are still proportional to run days. The hover zones carry the same text and centre. DrawDasaBar returns false for an out-of-range lord or missing options. A bar too small for a glyph (size at most 2) still gets its colour fill and hover zone.